During read-back, the program sends the stored band row's VFO A frequency to the radio without checking it. If the row for the current band is damaged or truncated, a malformed frequency command goes out on the serial line. A damaged row should put no frequency command on the line at all, and the rest of the read-back should carry on normally.

Right now read_back_radio takes current_row(s) and always sends "F" followed by row_vfo_a_body(row). A short row such as "01A007" would put a truncated frequency command on the line. I want to send that command only when the body has the expected form: exactly 10 characters, starting with 'A', and with row_vfo_a_digits giving 9 digits. Anything else sends nothing. The tone check in apply_row_fm_settings already does the same kind of validation through the file-local three_digits helper. I am replacing that helper with all_digits(text, n), which is probably general enough to share, so both checks use one routine. That also makes the local helper and the <algorithm> include unnecessary. I need to confirm that all_digits exists in the text utilities with the signature I expect, and that it returns false for the wrong length.

The mode, preamp and other row fields are still read from the same row afterwards. The damaged row therefore has to leave those fields at harmless values, with preamp at 0. A test should set band 4 to a short row and check that no F-command is sent before the first MD traffic. It should also check that read-back still succeeds and that preamp stays 0.